The settings-file tests, and some of the code and other tests around them, do not match the project's automatic formatting style. Many lines are far too long. Some lambdas and the local `Login` struct are packed onto one line. Trailing comments are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated churn and makes style checks fail. The goal is for these sources to already look exactly as the formatter would leave them, with no change to what any test checks or what the library does.

The settings tests build expected XML documents as adjacent string literals: Login.xml with its `User` lines, Audio.xml with `Dirver`, Call.xml with `Call` and `audio`. Today these literals start on the same line as `EXPECT_EQ(Read(login), ...` or `Write(login, ...` and continue aligned under that opening. Several run well past the width the rest of the project keeps to. Other lines are just as dense: the `Write` helper fits on one line, the `out0`/`in0` lambdas put two statements on a line, and `struct Login` declares its members and starts the `logins[]` array on the same line. The neighbouring files have the same pattern in their tests, and the library code has long `addChild` calls in `appendLoginEntry` and `addHistoryEntry`.

The cause is simply that this code is not laid out as the formatter lays it out. Nothing is wrong with behaviour. The cost shows up later: the next person who formats one of these files gets a large unrelated diff. So I want the files to match the formatter's output exactly. Hand-tuning to some looser idea of tidiness would just be undone on the next run.

That means accepting the formatter's choices even where they look a little odd. Multi-line expected strings move to start on their own line after the first argument. Long single literals are cut into adjacent pieces. Trailing `//` comments get a single space. The `Login` struct is laid out one member group per line. In the ternary passed to `TwoCycles`, the alternative's initializer list goes one pair per line. The `readAudioDevices(nullptr, [] { ... }, audio)` call comes out split in an awkward way, probably a quirk of how lambdas in argument lists are handled. I leave it as produced rather than fighting the tool. The operator-continuation indentation in the kill-test helpers also shifts, and I take that as the formatter leaves it.

The edge case that needs care is the byte content of the literals. Splitting a literal into adjacent pieces is only harmless if the concatenated bytes are identical. The pieces join after escape processing, so a cut next to `\xD6\xD0` or inside `<User UserID=...` cannot change the meaning. Still, I check each split, especially the GB2312 sample and the `text<User` login sample, so that no space or quote is lost or doubled at a seam. The trailing comments on the not-well-formed login file and the refused password must keep their wording, since they explain the expectations.

Nothing besides whitespace, line breaks and the splitting of literals into adjacent pieces should change. That covers all the places this style touches: the settings-file tests, the installed-defaults and launcher tests, the dialog tests around Login.xml and Audio.xml, the save-kill tests, and the two library functions with long `addChild` calls. It probably also makes sense to run the formatter over the rest of the tree in the same pass, so the style is applied once and not piecemeal.

No new test is called for. The existing tests are the check: every `EXPECT_EQ` on file contents, the 0600 permission checks, the `TwoCycles` comparisons, and the audio and history expectations must pass exactly as before. The one real assertion is that running the formatter again over these files leaves them unchanged.